The surface session header, and the code built on it, still use the legacy names for the surface-geometry class, the formula parser and the implicit-curve tracer. These are TParametrizationR2R4, TFunctionParserBytes_64 and TImplicitCurveLine, along with the header files named after them. The names are opaque and suggest encoding details rather than roles. The session should refer to these components by names that say what they do, without any change in behaviour, so the code is easier to read and maintain.

The session header includes geometry/FParametrizationR2R4.h and forward-declares TFunctionParserBytes_64 and TImplicitCurveLine. It exposes Surface() as a TParametrizationR2R4 reference and holds unique_ptr members of these three types, plus the engine sets and stores. I'm taking on the renamed components: TLocalGeometry in geometry/LocalGeometry.h, TFormulaCompiler in formula/FormulaCompiler.h, TImplicitCurveTracer in curves/ImplicitCurveTracer.h. The ODE solver header becomes curves/LineFieldTracer.h, and the symbolic partials header becomes symbolic/SymbolicPartials.h. The header changes are purely mechanical. I swap the include, the two forward declarations, the Surface() return types and the member types. The member names formulaParser_, surface_ and implicitCurve_ stay as they are, so accessors and call sites inside the session don't churn.

Forward declarations are still enough for the parser and tracer, because the destructor is defaulted in the .cpp, where the full headers are included. I'll keep it that way rather than pulling those headers into this one. The .cpp needs its includes updated and its make_unique calls retargeted in the constructor and TraceLocus. The benchmarks and the tracer test fixture construct these types directly, so they change too. Any remaining references to the old names across the project still need a grep, because a missed one is a compile error, not silent drift. No new test is needed. The existing tracer, background and benchmark suites compiling and producing identical output is the check that behaviour is unchanged.